The source tree has no consistent layout. Some files, this test file among them, put a function's opening brace on the same line as its signature. Others put it on its own line. Files also disagree on indent width, on where access specifiers sit, on how long lines are wrapped and on how constructor initializer lists are laid out. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The project should have one uniform style that a formatter can apply and keep in place. The tests and program behaviour must stay exactly as they are.

The test file I am about to touch is written in an attached-brace style. Every `TEST_F` and `TEST` body, the fixture's `SetUp`, and the multi-line helpers in the batch fixture (`PutOldFiles`, `Content`) open their brace on the signature line. Long expressions are wrapped at a narrower width than elsewhere. The expected-listing vectors, the `StopPoint` table, the streamed failure message in the stop-point loop and the lambdas passed to `RemoveStaleRewriteTemporaries` are all broken earlier than they need to be. Other parts of the project already use a different convention: braces on their own line for function bodies, four-space indents, and longer lines. So the code base disagrees with itself.

The fix is to settle on one style and apply it mechanically everywhere. I don't want to hand-tune individual files. The rules I'm adopting are these. Function and test bodies open their brace on a new line. Class and struct definitions such as `RealPathTest` and `StopPoint` keep the brace attached. Short one-line members like `OldOf`, `NewOf` and `FileName` stay on one line. Lambdas keep their inline braces. Access specifiers sit flush with the class keyword, and members are indented four spaces. Constructor initializer lists put each initializer on its own line after the colon. Lines may run longer than the current wrapping allows. That lets the vector literals and the `StopPoint` table pack more entries per line, and it lets the short failure message in the stop-point loop fit on one line.

I could reformat only the lines I happen to edit in future work. That would leave the tree mixed for a long time and keep producing whitespace noise in unrelated reviews. A single pass over the whole tree costs one large, purely cosmetic change, and after that every diff is about content. The same pass reaches the folder-entry header, which is still indented by two spaces with offset access specifiers. It also reaches the side-by-side and full-server test helpers, whose initializer lists need splitting and where one stray double blank line goes. And it reaches the FTP command table, whose columns get realigned because one keyword, `OVER`, has a longer handler name.

The main risk is an accidental semantic change hidden in a large whitespace change. That matters most where string content and layout sit close together. Examples are the binary test content built from `"line\r\n\0\xff binary"` with an explicit length of 16, the `"caf\xe9"` name, and the expected folder listings. Those vectors must keep the same elements in the same order; only the line breaks inside the initializer may move. The `StopPoint` table has to keep its six entries with the same step, index and new-file values. Comments attached to tests, like the one about a process killed mid-rewrite, must stay directly above their tests.

Nothing else should change. No identifiers are renamed and no includes move. No logic is touched in the FTP server command handling or the folder-entry class; in those files only indentation and line wrapping shift. I should still check that no preprocessor-sensitive or column-sensitive text, such as raw strings, is affected by reflowing in parts of the tree I haven't opened yet.

For verification, the whole suite should build and pass unchanged. That covers the real-path, wildcard, host-path and atomic-batch tests, including the stop-at-every-step and kill-during-saves cases that fork child processes. Running the formatter a second time over the result should produce no further edits. A check like that is worth wiring into the build so that the layout stays settled.